In the macro editor, what the user types is not reliably kept. If a macro's text is edited past the length limits and the user then clicks another macro in the list, the length warnings appear, and the editor only becomes active again after they are dismissed. The edit must still land in the macro it was typed into, not be lost or go elsewhere. Also, a character that the 8-bit code page of Macros.dat cannot hold is silently turned into "?". The user should be told which character it is before it is stored that way.

Today the macro page treats the two fields differently. A change to the formatted text marks the view as edited and goes through MCC_Change, which probably queues the edit to be applied later. A change to the name, MCN, only raises MacMod to 1, so a new name is not applied along with the text. That lets the list item and the MacData row drift apart. The other weak spot is when a pending edit gets applied. Clicking another name in Macr can raise one or two message boxes about length. While they are up the editor is not the active window, so any apply that depends on focus or activation may run late, run against the newly selected row, or not run at all.

The fix is to route the name through the same change path as the text, so both are applied together. The pending edit must be applied to the macro it belongs to before the selection moves, even when warnings interrupt. Text boxes must also report the typed characters that Text can only give as "?", so the editor can name them. I prefer one apply path over a separate flush for the name, because two paths are how the list and the rows came apart in the first place.

The test I am writing pins the whole sequence down. Macros.dat holds "big" with 515 x's and "bye". I click into the text, move the caret to the end and type "abcde", giving 520 characters. I let the scripted prompts show real boxes and hand activation back to the editor only later. Both warnings must come in order: first "Warning: Macro may be too large to be displayed in chat!", then the one prefixed with "\"big\":" about being displayed completely. After the pump settles, MCN shows "bye" and MacData[0] contains "xabcde". I also wait for the editor to be the active window again, so the next half does not start while a box still holds focus.

The second half types U+263A at the end of the name, then clicks MCM. The last prompt must state that U+263A is not in the 8-bit code page Macros.dat is written in and is stored as "?". MCN and list item 1 must both read "bye?". Clicking MCv saves, and reading the file back must give two entries: the second named "bye?", the first still carrying "xabcde". That proves the earlier edit survived to disk. Real keystrokes through QTest, rather than setText, are what exercise the code-page path, because a set text is already 8-bit.

Edge cases to watch: the answers are scripted before the click, so the order of prompts must be stable. Typing into the name must not trigger a length warning of its own. Elsewhere, the chat line must not get a warning when the editor is left with a pending oversized edit, and "/macro" with an unholdable character should be refused with a message. Those probably need their own tests near the main window. The test file also needs the Qt application and test headers plus the pump and user-input helpers.